The test helper that counts how many message boxes are currently open uses a standard-algorithm count with a lambda, which pulls in an extra header and a cast just to return an int. Make it a plainer, easier-to-read count with the same result.

OpenBoxes in the PromptsTest fixture takes QApplication::topLevelWidgets() into a local QWidgetList. It then runs std::count_if with a lambda that checks whether each widget is a QMessageBox via qobject_cast and is visible. The result is wrapped in static_cast<int> because count_if returns the iterator difference type. That is the only reason the file includes <algorithm>, and the cast and lambda add noise to a helper whose job is trivial.

I'll replace it with a range-for over topLevelWidgets() that adds one per widget meeting the same condition: a non-null qobject_cast to QMessageBox and isVisible(). Iterating the returned temporary directly is fine because the range-for keeps it alive for the whole loop. After that the <algorithm> include can go. The counting semantics stay identical, so the existing tests that call OpenBoxes should pass unchanged and need no new assertions.